When no audio output device can be opened, playback goes wrong. mpv gives up on the current file, moves on to the next entry of its playlist, and that entry fails in the same way. The player then looks as if it is still trying to play, but nothing can be heard. What is wanted is that a missing audio output stops playback cleanly and reports one clear error. Nothing more should be opened until the user loads something again. Then the output is tried afresh.

The address guard runs its own mpv client on its own thread. It listens only for start-file and the on_load hook. On each hook it reads stream-open-filename and either lets the address through or replaces it with refusedStreamAddress. It has no way to learn that a file ended because the audio output failed. When an end-file comes in with MPV_END_FILE_REASON_ERROR and MPV_ERROR_AO_INIT_FAILED, mpv goes on to the next playlist entry. The guard waves that entry through and it fails again.

I could handle this only in the backend's end-file handler by dropping the remaining entries. The trouble is that the backend's event loop may be busy, and mpv waits on the hook, not on that loop. The guard's thread is the one place that answers before anything opens. So I also request MPV_EVENT_END_FILE on the guard's client and keep an atomic m_outputFailed flag. I'm relying on mpv delivering end-file to this client before the hook of the following entry. When the flag is set, the hook sets the refused address and continues, without checking the address. The flag must be cleared, through allowOpening, only on a load the user asks for. The backend's load() should call it before loadfile. Otherwise the fresh attempt would be refused as well.

The backend and the player need matching work. The backend turns the AO error into a NoOutput end, drops its entries, and skips asking the server about the stream. The player stops, settles any pending load with NoOutput, and ignores play() until the next load. Tests should pin down two things. After an AO failure, no later entry's address is let through. A new load() opens normally again.